When a form switches its body format, it writes the same HTML body twice in a row, and the HTML-to-text conversion runs on it both times. For large bodies that is wasted work. The second write of an identical body should reuse the first result without converting again.

Today htmlToText takes the HTML and does the full conversion every time it is called. It runs several regular-expression replacements for block tags, then entity replacements, then trims the result. A form switching format hands it the very same string twice in succession, so the second call repeats everything and gets an identical result.

I'll move the conversion into convertHtmlToText and keep htmlToText as a thin wrapper that remembers the last input and its output. A single entry suits the back-to-back pattern, and a general cache would need bounds and eviction. Keeping the memo thread_local avoids locking and stops threads from seeing each other's state. The stored input has to be compared in full, because comparing only length or a hash could return the wrong text. An empty input always converts, so cheap calls never take the cached path. A test should show that repeated calls with the same HTML return identical text, and that alternating between two different inputs never returns stale output.